The list-file tests are split into two small tests, each with its own temporary directory, though together they check one feature: decoding lines from a list file and reading saved lists back. They should be one test with a single setup, keeping every existing check.

Today LinesDecodeOneByOne writes byte cases into a temp directory, loads each as list.txt, and checks that a missing.txt loads as an empty list. A second test, SavedListsReadBackWithCrLf, builds its own test::TempDir only to save UFolder.txt and check the bytes. That duplicate setup is the only thing keeping them apart. Related tests in the ini and user-format suites are being folded together the same way. I'll move the save checks into the first test, drop the second TempDir, reuse dir, rename the test to cover both halves, and mark the join with a short comment.

The order matters. The missing.txt check runs before UFolder.txt is written, so it still sees no file. UFolder.txt doesn't clash with list.txt. The merged test still has to fix the exact bytes "%Dyymmdd\r\n写真\r\ntwo lines\r\n": entries end in CRLF, UTF-8 text survives unchanged, and an embedded newline turns into a space, so no entry gets split.